The chart's log loader and the CSV export each carry their own copy of the rule for reading one raw sample field from a data file: one to three ASCII digits, value 0–255. The two copies can drift apart, and the same file format could then be read differently in different places. Both should share a single definition next to the data-file code. Accepted and rejected values must stay exactly as they are.

In the log chart file, `parseRaw` rejects an empty field or one longer than 3 characters. It rejects any non-digit and any value above 255, and otherwise returns a `std::uint8_t`. The CSV export has `parseValue`, which applies the same checks but returns `std::optional<int>`, and its caller narrows the result to `std::uint8_t`. The data file's format belongs to the readout data-file module, which already has `formatDataFile`. The matching parser belongs there too, not duplicated inside each consumer. I'm adding `parseDataValue(QByteArrayView)` to the `readout` namespace and returning `std::optional<std::uint8_t>`, because every caller stores a byte anyway. Taking `QByteArrayView` lets the chart pass a trimmed `QByteArray` and the exporter pass a field directly, with no copies. I keep `parseRaw`'s exact logic, so "000" and "255" still pass and "256", "1000", "-1", "+5" and "" still fail.

Changes needed: the chart includes `readout/data_file.h` and calls the function for both the native data file and the CSV import, still trimming CSV fields before parsing. `csv_export` drops `parseValue` and calls the shared function. The existing `std::uint8_t(*value)` cast there becomes redundant but stays harmless. The header needs the declaration, which I still have to add. A unit test for `parseDataValue` should fix the boundaries: empty, three versus four digits, 255 versus 256, leading zeros, and non-digit characters. It should also confirm that the chart loader and the export reject the same malformed row.